When a report is locked, its disabled drop-down lists, the line edit next to the positive check box, and the report and review date pickers draw their text in the faint default disabled colour. That makes a locked report hard to read. Locked fields should stay read-only but show their values in a dark, readable grey.

Right now the Combo helper builds an editable QComboBox, fills in its items and text, and sets its geometry. It leaves the palette alone. When SetcontrolsEnable(false) locks the form, Qt falls back to the style's disabled Text and ButtonText colours, which are pale. I don't want to override paintEvent or restyle the whole form with a style sheet. A small inline helper next to CaptionButton is simpler: it sets only the Disabled group's Text and ButtonText to 0x4A4A4A and leaves the Active and Inactive colours untouched. The editable combo's line edit probably takes its colour from Text, and the button area from ButtonText, so I set both.

Calling the helper from inside Combo covers every combo at once. The form code also needs the same call on edt_weiJiZhi and on the two TDateTimePicker fields, because those are built by hand rather than through Combo. To check the result, a screenshot test can lock the form with SetcontrolsEnable(false) and save a second grab, so the locked look can be reviewed.